In the CRM page list, entries 10 and 14 still open the generic placeholder stub, not real pages. Staff need the member-sale management page and the VIP orders page at those positions so they can review and handle sales and VIP orders from the app.

Today the `make(int index)` factory switches on the page index. It builds real widgets for some entries, such as `MaterialSettings` and `AttendanceHistory` at 16. Every other index falls to the default branch, which builds a `CrmStubPage` from the table's class name and title. Indices 10 and 14 take that default today, so they render as stubs. The page classes `ManageMemberSale` and `VipOrders` now exist and take no constructor arguments, so I only need to include their headers and add two cases that return them.

I'm adding them as explicit cases, not some lookup keyed on `className`, to match how the other real pages are wired. The case order inside the switch doesn't matter. I should probably check that the table entries at 10 and 14 really are these two pages, so the titles line up. Tests should open both pages against the demo sales store with a fixed clock and pin the rows they show and their loaded sales.